The gateway names an instance using its class's key properties, but the OpenWBEM object manager names it using only the instance's own key list. For some instances the two give different paths, so clients can get names the object manager would not produce. Gateway naming should match OpenWBEM's. The loaded-library test should show that a real provider's instance is named that way.

Today CimXmlWriter::pathOf and namedInstance build an instance's name from the ClassDef's key properties. The only fallback to the instance's own keys is when no class is found. That is not how the object manager does it: OpenWBEM names an instance from its key list alone, meaning the keys its provider set or the properties carrying a Key qualifier. So the class-driven fast path in namedInstance, and the keysAreReferences split, can disagree with the object manager. I am replacing them with CIMObjectPath(ns, inst) and a shared instanceName helper that takes a class name and a key array. An instance without keys then gets an INSTANCENAME with no key bindings. This is better than patching the class-based path. pathOf no longer needs the class, nor namedInstance the namespace, so their callers change too.

In the loaded-library test I want two checks. First, CIMObjectPath(kNs, instance) equals the path the gateway requested, so a real provider actually sets its keys and the gateway's name matches. Second, canUnload is false once the provider is initialized.